The syspad benchmark no longer builds against the shared output code. The tick state's last-time field has been renamed, and the in-place report dither helper that the benchmark calls is going away. The benchmark should keep measuring an output pass followed by a dithered report copy.

Right now the syspad benchmark sets r.s.tick.last_tick to 1000 before it starts looping. Each iteration it copies r.s.report into a local X360Report, then calls reportpad::apply_dither on that copy with the toggle, so the copy is dithered in place. The shared reportpad code is losing apply_dither, dither_toggle and the old run_tick body, and the tick's time field is now last_ms. Those two references here would break the build.

The reportpad benchmark and the tests already use a value-returning dither_report that takes the report and the toggle. I'll do the same here: build the copy from dither_report(r.s.report, toggle) and pass it to DoNotOptimize as before. That keeps the benchmarks alike and avoids a local shim. The measured work should stay the same, one copy plus the dither XOR, but I need to check that dither_report resolves from this file's namespace. I also need to rename the tick field to last_ms. Nothing else in the loop changes, and the allocation-free tests in the sibling files already check the new helper.